The server can hang on its own log output. If its standard output is full at start-up, for example a terminal paused with Ctrl-S or a log reader that stalled, it never gets to serve clients. If a start-up fails while standard error is full, it never exits, so whoever started it never sees it end. Logging should never hold the server. The banner should wait in the log queue and still come out first once the output flows. A final error line before exit should get a bounded wait, about a second, and then the process should exit with status 1 anyway. That line must never be dropped.

Today the log writer has two paths. `put` queues a line within the `lines` and `bytes` bounds, or counts it as dropped. `write_now` takes the output lock, flushes everything queued through `write_queued`, and then writes its own line with `write_all` on the caller's thread. That call has no limit. When the pipe or terminal behind the descriptor is full, `write_now` blocks until someone reads. The banner and the error printed before a failed start-up both go through it, so a blocked stdout keeps the server from listening, and a blocked stderr keeps a failed start-up from exiting.

I don't want another synchronous write with a timeout on the caller's side. A partial write can't be taken back, and the ordering against the writer thread gets messy. Instead I'll replace `write_now` with `put_and_wait(stream, line, limit)`. It pushes the line into the same queue, ignoring the bounds, so an exit line is never dropped. It tags the line with a sequence number and waits on a condition variable until the writer thread reports that it has written that number or the deadline passes. It returns whether the line got out. Ordering stays the same as for every other line, because there is now one writer, one queue, and one order. A caller that doesn't care, like the banner, can pass a zero limit. If the process goes on running, the line is still written in its place once the output flows.

That removes `out_m_` and `write_queued`. `run` becomes a single loop under `m_` that pops an item, adjusts `lines_` and `bytes_`, and notifies waiters through a `written_` condition variable, which also serves `drain`. While I'm there, consecutive lines for the same stream can go in one write up to `kWriteChunk`. A small `push` helper keeps the counters and the sequence in one place for both entry points.

There is one edge case in `put`. Once `put_and_wait` can take the queue past `bounds_.bytes`, the expression `bounds_.bytes - bytes_` is unsigned and would wrap around. Then an ordinary line would appear to fit. So `put` must first check `bytes_ >= bounds_.bytes` and drop in that case. The line count check already uses `>=`, so it holds.

Other code needs to change as well. The console helpers `print_out_now` and `print_err_now` go away. The exit path gets a helper that waits a fixed limit of about a second. The banner probably becomes a plain queued line. Callers of the old functions still need a look. A closed standard stream is a related way for the output to be missing, and it is worth handling at start-up too.

In this test file, the blocker threads exist only because `write_now` blocked. With `put_and_wait(..., 0ms)` the 5000-byte blocking line is queued past the bounds and the call returns at once, so the `jthread` and its `join` disappear. The ordering test should now check that a waited-for line returns true within a generous limit and lands after the lines queued before it, on its own stream only. A new test should pin down the exit case. With bounds of one line and the pipe full, "kept" is queued and "lost" is dropped. Then `put_and_wait` with 300ms must return false after at least 300ms but well under 10s. Once reading starts and the queue drains, the output must be the blocking text, "kept", the dropped-count line, and then the exit line, which is not lost.